In the CLAP build, an editor resize request can get stuck when the host keeps the plug-in processing but never actually calls process, for example because its audio is stopped or not connected. The request should reach the host on its main thread at the next idle tick, whether or not audio is running.

Today EditorResizeFromUI pushes a kResize EditorRequest onto editorRequests_, the same queue that carries parameter edits and gestures. It does this only when the size differs from the current editor size. In the CLAP wrapper that request only turns into the pending size when pushEdit drains the queue, and that happens during a process or flush call. beforeIdle later delivers it from the main thread. If the host is processing but issues no process call, the size never reaches the host.

I'll make the enqueue step a virtual hook on PluginBase that keeps the current queue behaviour by default. IPlugCLAP overrides it to store the packed width and height straight into pendingResize_, so deliverResize picks it up at the next tick. The kResize case in pushEdit stays, but it just forwards to the same hook. A test should open the editor on a started instance, fire the timers, and check three things: the host received the 1200×825 request on its main thread, nothing was called off the main thread, and no flush was requested, because gestures still wait for a process call.